When a pushover run stops on a not-a-number result (error 28) or on a step that does not converge (error 48), its error routines write the report text and then set the error status field by hand. The callers then have to remember to return false on their own. Other analyses are moving these stops onto one shared ending, so pushover stays the odd one out and could drift from it. Each pushover stop should end the run the same way as the rest: store the status through the common path and hand back the "run ended" result itself, so no caller can drop it.

Right now Stop_Pushover_Not_A_Number and Stop_Pushover_Step are void. Each writes its Runtime Error block to the report and then assigns run_status().i_Error_Code directly, 228 for the not-a-number case and 248 for the non-converged step. In Run_Pushover_Steps, the Not_A_Number, Not_Converged and Excess_Deflection outcomes each call one of these and then return false on a separate line. So the status store and the run's result are two separate things. Nothing ties them together, and nothing stops a future caller from calling the routine and carrying on.

These codes have no identifier of their own, so the ending should store the status without writing the line that names one. That is what the shared stop for this kind of error does, and I'm switching the buckling, stiffness and not-a-number routines to it as well. I'll have both pushover routines return that stop's result, which is presumably false. They become [[nodiscard]] bool, and each case in the switch becomes a single return of the routine's result. I'm also marking Run_Pushover_Steps [[nodiscard]], since its false means the run has ended and its caller must pass that on. I considered keeping the direct assignment and only changing the return type. That would leave pushover bypassing the common path that everything else now takes, so I'm not doing it.

The report text stays as it is. That includes the branch in Stop_Pushover_Step on iteration_count < 1000, which separates a count below 1000 (an excess-deflection stop, or a limit + 1 below 1000) from a count that has reached 1000. The Failed outcome still returns false directly, because that path has already ended the run elsewhere. Any other caller of Run_Pushover_Steps needs a look, so that none discards its result now that the compiler will flag it.

A test should cover three things. A not-a-number step should leave status 228 and the error 28 text with the step number. A non-converged step and an excess-deflection step should both leave status 248 with the matching message. In each case Run_Pushover_Steps should return false, with no identifier line written after the block.